Several UI test files have hand-wrapped chains of scripted console steps (Key, Type, Then, Click). Some put two calls on one line, some pack a multi-statement lambda onto one line, and some hang a lambda body off the opening call. They don't match what the project's formatter produces, so every formatting pass touches these files and buries real changes in noise. The File Utility screen tests should be laid out the way the formatter would lay them out, with no change to what any test does or checks.

The File Utility tests drive the screen through a fluent script on `console_`. In `MenuAsDrawn` the chain starts with `console_.Then([&] {`, the expectation block is indented to line up with that call, and `.Key(key::kEsc)` is tacked on after the closing brace. In `ArchivesAYearAndBringsItBack`, one line holds both `.Type("123194")` and `.Key(key::kTab)`, with a trailing comment about the two-digit year. In `HelpPagesAndButtonsOfTheMenuAndTheForm`, a single `.Then` lambda holds two `EXPECT_NE(Find(...))` statements on one line, separated by a semicolon. None of this is wrong at runtime, but it is not the formatter's layout.

The formatter's rule for these chains looks simple. If the whole chain fits on one line, it stays there. Once it has to break, every member call goes on its own line, indented under the object, unless only the last call's lambda body breaks. A lambda with more than one statement gets its body broken out. The other test files getting the same treatment fit this rule. Short chains there collapse onto one line, and broken ones get one call per line unless only a final lambda's body breaks, as in the physical inventory count test. Headers are also sorted, so `support/headless_fixture.h` moves after `shell/ui/window.h`. So this is a mechanical pass to bring this file in line, not a design change.

I could avoid the churn by fencing these blocks with formatter-off comments, or by loosening the style so hand-packed chains survive. Both would leave the step scripts formatted differently from file to file. That is worse for reading them, because the value of one call per line is that you can scan the sequence of keystrokes and checks top to bottom. Letting the formatter own the layout is the cheapest option that stays consistent.

The edge cases are the ones where layout could carry meaning. The trailing comment "a two-digit year, ended with Tab" ends up on the `.Key(key::kTab)` line once the `Type` and `Key` calls are split. It still reads correctly, since the typed value sits directly above it, so I'll keep the wording. In `MenuAsDrawn` the long `Text(...)` expectations still fit within the column limit, even as string literals. The formatter leaves those alone, so only the surrounding chain structure shifts. The order of steps must stay the same in every chain: `Then`, then `Key(kEsc)`; `Type("01011993")`, then `Type("123194")`, then `Key(kTab)`; and `Key(kAltH)`, `Then`, `Key(kEsc)`, `Key('a')`. These scripts are replayed in sequence, so any reordering would change the test.

The same pass has to run over the sibling UI tests, such as the refrigerant, physical inventory and utility tests. Otherwise the next formatter run will just touch them instead. I'll check that nothing else in the tree still has hand-packed chains. Anything left over probably needs the same treatment, but I'd rather confirm than assume.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. `MenuAsDrawn`, `ArchivesAYearAndBringsItBack` and the help-page test should pass exactly as before, including `EXPECT_TRUE(console_.ScriptDone())`, which confirms every scripted step was consumed in order. Running the formatter in check mode over the touched files should then report nothing left to change.